The image writer needs to walk a segmented product exactly the way a join does: the same outcomes, warnings, plan, gap filling and stop handling. It then reads each accepted segment's data field itself. Today the only way to get that walk is a real join, which always writes a joined file to an output folder, so an image cannot be made without a throwaway copy or a separate walk that drifts from the join's report. A walk that writes nothing is wanted. Its report should also give the name the output is named after and each segment's change time.

The Joiner now owns everything about the output. It keeps `outputFolder_` and a `std::unique_ptr<os::HiddenOutput> output_`. At the first accepted segment it reads up to four data bytes and calls `OpenJoinedOutput` with the walk's naming name. It appends each data field in `kProgressChunk` steps through `file.AppendTo(*output_, ...)` and writes zeros for short segments and pending gaps. When the walk succeeds it commits and fills `outputPath` and `bytesWritten`. "Has the output been opened" also stands in for "has any segment been accepted", in the commit guard, in `FillPendingGaps` and in progress reporting. No part of this can run without a file appearing.

I don't want a second walker for the image writer. The whole value is that its report matches a join's: the same skipped-segment warnings, the same filled numbers and the same short-segment handling. A copy would drift. Threading a boolean through the Joiner would scatter `if` checks over every place that touches `output_`. Instead I pull the output behind a small interface, `JoinedData`, with Open, isOpen, AppendFrom, AppendZeros, size and Commit. The Joiner then talks only to that. `JoinedFile` wraps the existing HiddenOutput behaviour unchanged. `NoJoinedData` only counts. It marks itself open at Open, and for AppendFrom it asks the segment how many bytes it holds at that offset (`BytesFrom`), so a segment that ends early or shrank still stops the chunk loop exactly where the real append would. Zeros just add to its size. Commit does nothing. Because the counting sink reports a size, `ReportProgress` and the gap arithmetic behave the same as in a real join.

The caller reads the data fields itself, so the Joiner takes an optional `take` callback. It is called for each accepted visit before `Append`, while the segment file is still open. `JoinSegments` builds a `JoinedFile` and runs the Joiner as before. `WalkAsJoin` builds a `NoJoinedData`, runs with the callback and then sets `bytesWritten` back to 0, since nothing was written. `outputPath` stays empty because the no-output sink's Commit sets nothing. The caller also needs the name the output would take, so `report_.namingName` is set from the plan right after `PlanWalk`. Each outcome records `changedNanoseconds` from the opened file next to the modification time, which the station side copies into its segment entries. The walk plan now exposes its named file as `walk_.named`, so the `Walk` call passes that.

One behaviour to keep: Run used to reset `output_` before returning, which abandoned an uncommitted partial file. Now the `JoinedFile` is a local in `JoinSegments` and is destroyed when that function returns. The abandonment therefore happens just after Run instead of inside it, which is still before the caller sees anything. The stop path still throws `JoinStopped` from progress, and the "nothing was written" message still holds for both sinks.

Edge cases: a walk with no accepted segment never opens the sink, so nothing commits and pending gaps are dropped as before. A stop requested during the last reads still throws before Commit. Errors thrown from `take` propagate like any other. Only `os::OutputError` and `JoinStopped` are turned into failures.

Tests should run `JoinSegments` and `WalkAsJoin` on the same products and compare the reports: outcomes, warnings, filled numbers and first number. Products should include one with gaps and fillGaps on, one with a short segment, and one starting above segment 1. `WalkAsJoin` must create no file anywhere and report `bytesWritten` 0 and an empty output path. `take` must be called once per accepted segment, in order, with a readable file. `namingName` and `changedNanoseconds` should be filled in for both kinds of walk.